The table fuzz harness flags tables that behave correctly. In the quiet ticks at the end of a run it only caps how many reports each table makes. A damaged table that plays on can go past that cap and then fall silent, which is fine, and it still fails. Four more things need fixing. The driver presses Start Round again after it has been refused. The chip count includes the board record's cash. A "D" written into the host's own seat is treated as an intact game. Leftover TRACE debug printing clutters the file. The harness should fail only a table that keeps reporting to the end.

Today the run ends with QuietTicks calls to TickBoth(true). Each call adds the host's and the client's new message boxes to m_quietReports. Afterwards a Require fails if either count is above QuietReports. A bare count is the wrong rule. A table that finds damage can report it, report again when it refuses a start or leaves, and then go quiet. The bug the harness should catch is a table that reports poll after poll and never stops. So I want to record when each table last reported, not only how many times. A table is fine if its reports end well before the quiet ticks run out.

I'll pass the quiet tick index into TickBoth, with -1 meaning a normal tick. A helper, NoteReports, adds to the count and stores the tick in m_lastReport for that table. After the loop, RequireStopsReporting passes a table that is Closing or that stayed within QuietReports. Otherwise its last report must fall before QuietTicks - SilentTicks, so the final SilentTicks ticks are silent. m_lastReport starts at zero, but it is only read once the count is above QuietReports. A report must have been noted by then, so the zero is never used. The client is checked only when it exists.

Part of the repeated reporting comes from the driver itself. Each tick it calls StartRound whenever CanStartRound is true. If the table refuses, that is a new report every tick, and it is the harness's fault, not the table's. A real player who sees Start Round refused stops pressing it. I'll keep m_startRefused and stop calling StartRound once it returns false. This relies on StartRound returning a bool that reports success; I need to check that it does.

WholeChips starts its loop at index 0, and index 0 is probably BoardPlayerNo. It skips the Action check for index 0 but still adds that record's Cash to the total. The board record's cash belongs to no player, so it should not count toward the chips the seats keep. I'll keep the record check and the Bet check for it, then skip it before the Action check and the sum. RequireChipsKept compares against this total, so its expectation moves with it.

The command edit gives "D" a problem for the host's own seat. That seat says "D" only when the host itself has left. If the fuzzer writes it into seat 1, it is a forgery, and the host may rightly report it. So that case has to clear m_whole, the same way damage does. Otherwise RequireQuiet fails a table that reported a real forgery.

The rest is cleanup. The getenv/fprintf TRACE lines go, along with cstdio and cstdlib, which only they used. The includes get sorted, and a few long lines get wrapped. What the harness should pin down: a whole folder still plays with no box at all. Chips are still kept, now summed over the seats only. Every table that is not closing and goes past QuietReports is silent in the last SilentTicks of the quiet ticks. A refused start does not count against a table over and over.